The record-path tests reach straight into the game's internals. They call the play object's methods directly, read the screen through a nested member, and check records through raw per-puzzle arrays. That couples them to how the game is built inside. Any reshaping of play, data or screen breaks them even when nothing a player sees has changed.

These tests should drive the game the way the window does, by giving it the same commands a menu or button would. They should check only what the player can observe: path cells, panel captions and the stored record.

Right now `Recorded::Cell` reads `game.game.screen.PathCell(i)`. The tests show the list by calling `r.game.play.ShowRecordPath()` and reset the board with `play.Restart()` and `play.NextPuzzle()`. They check the length caption through `PanelLabel::RecordLength`. One test polls `game.game.screen.TakeChanges()` directly, and another asserts `game.data.RecordLength[1]`, an array indexed by puzzle number. Each of these is an internal member. Calling a `play` method also skips whatever the game does when the real menu item is chosen, such as checking whether the command is allowed at all.

The harness is moving to a command-based surface, so these tests should follow. Actions go through `Give(Command::...)`. The screen is read through `screen()`, and change tracking through `game.TakeScreenChanges()`. The stored record comes from `RecordOf(puzzle)` as a struct with `length`. Panel captions use `PanelText` now that the play and editor buttons are described as a group rather than as individual labels. The editor and show-puzzle tests make the same move. I am not keeping the old members visible to tests, for example as friends. That would lock the internal layout in place, and it would keep testing a path the window never takes.

The test bodies keep the same meaning. Each case still builds a `Recorded` with a given stone count, record length and first step. It then shows the path and checks the first cell's caption, its visibility and the length text. The "one cell per step up to fifty" test still expects exactly `min(stones, 50)` visible cells out of 50, including at 51 and 100 stones.

A few edge cases need care now that commands go through the game. In `NothingForAnUnclearedPuzzle`, giving ShowRecordPath twice on a puzzle with no record must leave `TakeScreenChanges().Any()` false. That only works if sending a command does not itself mark anything dirty, so I need to check that. In `IsEmptiedByShowingAPuzzle`, Restart must clear cell 0's caption and visibility and blank the record-length caption. Showing the path and then moving to the next puzzle must hide cell 11. In `StaysAsItWasUntilClickedAgain`, a new record is set while the list is showing: the record becomes 7 long. Until the command is given again, the cells keep " 4, 2" and the length shows " 5". After it, they change to " 1, 1" and " 7".

Beyond this file, I still need to check that the harness offers `Give`, `screen()`, `RecordOf` and `PanelText::RecordLength`. ShowRecordPath, Restart and NextPuzzle must each be reachable as commands, and `game.TakeScreenChanges()` must behave like the screen's old change-taking. The clear tests use the same `RecordOf` fields, with `date` and `path[0].column` alongside `length`, so the record struct has to cover them as well.

The tests themselves should pin down only observable behaviour. That covers the cell caption formats and column/row placement, the 50-cell cap, and no repaint for an uncleared puzzle. They should also check that the list is emptied by showing a puzzle, and that it is a snapshot refreshed only when asked. None of these tests should still name `play`, `data` or the screen member directly.